When the window is bigger than the fight's picture, the fight looks broken. The area to the right of and below the picture keeps whatever an earlier frame left there. Anything the fight draws past the picture's edges also stays visible: a dagger flying off, a knight or blood stain at the border, overlay outlines. That area should always be plain black.

Separately, broken knight palettes in palettes.yaml and weapon sprites whose sheet has no collision block still get through set-up. They should be refused before the first step, like other bad fight data.

Today `EncounterScene::draw` draws the background canvas, then the entities through `world::draw_entities`, then `draw_overlay`. It never clears the frame. Where the background does not reach, the previous frame's pixels survive. Entities and outlines are drawn without any clip, so anything positioned past `piv::kWidth` or `piv::kHeight` shows in the margin. The picture itself is fine. The trouble is only the window area beyond it.

I handle this in two steps. First, `draw` begins with `graphics::clear` to black, so nothing from an earlier frame can show through. Second, after the overlay, a small helper in an anonymous namespace paints black rectangles over the area outside the picture. This covers whatever the fight drew past the picture's edges. I could clip every draw call to the picture instead, but that would touch the entity drawing and the overlay separately, and I'd need to check what the framework offers for clipping. Painting over the margin at the end is one place and one rule.

The rectangles have to be in the coordinates the fight draws in. I take `graphics::screen_coordinates(ctx)` and divide its width and height by `game.screen_scale`. That gives the window size in fight units. The right strip starts at `kW` and runs the full height. The strip below starts at `kH` and spans only up to `min(w, kW)`, so it doesn't overlap the right strip. If the window is no bigger than the picture in some direction, a strip comes out with zero or negative size, and it should simply be skipped. I test `!(r.w > 0 && r.h > 0)` so that odd values such as NaN also count as empty. Mesh creation can fail, so its error is turned into the function's result and returned, and so is a failed draw. That keeps `draw` returning the first failure as it does now.

The data check has moved into `combat/data_check.hpp` under `combat::data_check`, so the include and the qualified names here follow it. The check now reports problems instead of aborting inside. `check_fight_data` returns a `Problems` list and takes the collision boxes (`**boxes`) as well, so it can flag weapon sprites on sheets with no block in collide.hit. The knight palettes are checked too. I fetch `/palettes.yaml` from the store as a `files::PaletteMap`. The templates have already loaded it, so this should hit the cache. I run `check_knight_palettes` on the result and append its problems to the same list. Then `require_fight_data(problems)` stops the game with everything reported at once, not just the first failing group. A failed palette load is fatal, as the movement file already is.

Nothing else in this file's set-up order needs to change. The check still runs after `place_knights` and before the background and palette are handed to the scene. Elsewhere, the tests that name the old `KNIGHT_PALETTES` constant need to move to the shared knight palette list. The data check tests need updating for the new signatures.

A test should put a knight at the right edge with a dagger flying off it and the overlay outlines on. It should first dirty the frame, then draw. Pixels outside the picture must be black, and pixels inside must match the background, entities and overlay drawn over black. Data check tests should cover knight palettes with the wrong colour count and with an entry missing, and a weapon sheet with no collision block.